In the mistake map, the per-note tally (how often a note was asked and what it was taken for) appears only while the mouse pointer rests over a note on the staff. Keyboard users cannot reach the staff at all, and a screen reader has nothing to read there. Tab should reach the staff and show a focus frame only while it has the focus. Left and Right should step between the notes that were actually asked. The note under the keyboard cursor should have its tally shown in the map's note text and spoken as the staff's name.

Today the staff view in the mistake map reacts only to the pointer. Hovering over a note fills the map's note text with that note's tally, but the view takes no focus and answers no keys. Its accessible name says nothing about the notes. This matters more now that the main dialog's lower staff can be answered from the keyboard and speaks to screen readers. The map is where a pupil reviews those answers, and it is still mouse-only.

I will give MistakeStaffView the Qt::TabFocus policy rather than StrongFocus. That matches the lower staff in the main dialog, where a click deliberately does not take the focus so that mouse users never see the cue. The view keeps a focused note and exposes it as focusedNote(). On focus-in it lands on the lowest asked note. Left and Right move to the neighbouring asked note and skip notes that were never asked. At either end the cursor stays where it is, so in the test round (64, 60, 71) two Rights from 64 stay on 71. Each move updates both the map's noteText() and the accessible name, and both use the same wording as the hover text, MistakeTexts::note with that note's stats entry. That way pointer and keyboard can never disagree. Changing the accessible name should probably also raise a name-change event so a screen reader reads it without being asked. The focus frame is painted only while the view has focus, and the unfocused picture must stay exactly as it is now.

Choosing a period rebuilds the set of asked notes, so a cursor left on a note that is no longer asked would be stale. I will re-seat the cursor on the lowest asked note of the new set and refresh the name. An empty period probably needs a neutral name and no cursor. The test needs stats() from the map, and I still need to check that CMistakeMap exposes it.

The test records one round with three notes and opens the map. It checks that the focus policy is Tab-only, and that on focus the name and noteText equal the tally for 60. It checks that the focused grab differs from the unfocused one. It then walks Left, Right, Right, Right, Left and checks focusedNote and the name at each step, which pins both the clamping at the ends and the skipping of unasked notes. Finally it chooses a period, expects the name back at 60, clears the focus, and compares the grab to the unfocused image so the frame leaves no trace.